Filing newly added map entries rebuilds the list of not-yet-filed entries from scratch on every call. That costs a fresh allocation and throws away the list's storage each time. Entries whose body is still empty should stay pending, in the same order, without any per-call allocation.

Today fileNewEntries walks unfiled and files each entry that has a body into the indexes in kinds. It pushes the entries whose body is still null into a local stillEmpty vector, then moves that vector into unfiled. So every call may allocate, and the old buffer of unfiled is freed. That buffer is the one that had grown to fit the new entries. This fits the wider work of keeping per-tick scratch lists alive across ticks, like the removal pass's working lists. I would rather compact in place than add a second member buffer to swap with. In-place compaction needs no extra storage.

The in-place version keeps a write index. Each entry that is still empty goes to unfiled[stillEmpty++], and at the end unfiled is shrunk to that count. The write index never passes the read position, so no entry is overwritten before it is read. Nothing is appended during the range-for, so the loop's iterators stay valid. Shrinking with resize should keep the capacity. The method is const, so unfiled is probably mutable already, since the old code assigned to it. A test should show that entries with a null body stay pending in their original order and get filed on a later call once their body is set. It should also check that filed entries leave the list.